The printer-selection dialog and the scripted test user are being rebuilt on plain Qt. The new scripted user works with QDialog, Qt message-box icons and buttons, and lower-case method names. That rewrite takes over the names the existing CDialog-based dialog and its test helper use today. Until the new dialog replaces the old one, the existing printer-select tests must keep building and passing against the old dialog and the old helper, unchanged in behaviour. The old pieces should sit alongside the new ones and be clearly marked as legacy.

This test fixture drives the CDialog-based printer selector. Its `Run` helper hands a script to `user.DriveDialog`, which receives a `CDialog&` and casts it to the dialog class. `Rows` reads `printerList` item text column by column. The fixture holds an in-memory printer system, a scripted user and the dialog as members. The tests check several things: sorted rows with their connections, the single-printer startup path, the FILE-connection refusal box shown through `ExpectBox` with `MB_OK | MB_ICONINFORMATION`, preselecting a held printer and falling back to row 0, and accepting a double-click.

The need comes from the scripted-user header. It is becoming the Qt-native helper. It derives from `seams::` services, records `QMessageBox::Icon` and `StandardButtons` in place of a `UINT` style, and exposes `driveDialog(std::function<void(QDialog&)>)`, `expectBox` and `answerBox` in lower case. This fixture calls `DriveDialog` with a `CDialog&` script and passes MFC style flags to `ExpectBox`, so it cannot use that class. The dialog implementation is likewise being renamed to `OldPrinterSelectDialog`, with its header at `app/OldPrinterSelectDialog.h`. Its message map, constructor and handlers carry the new class name, and their bodies stay as they are. That presumably frees the plain name for a Qt rewrite.

I could port this fixture to the new helper and a new dialog in the same step. But the Qt dialog does not exist yet in a form these tests could drive, and mixing a port into a rename hides any behaviour change. Keeping the old helper under the name `OldScriptedUser`, with its upper-case API and `CDialog` hooks, lets the old tests stay exactly as they are apart from the names. Later the new dialog can get its own tests, and the old pair can be deleted together.

In this file, that means switching the include to the old dialog header, and changing every `PrinterSelectDialog&` in `Run`, `Rows` and the test lambdas to `OldPrinterSelectDialog&`. The member types become `OldScriptedUser` and `OldPrinterSelectDialog`. The calls themselves stay: `DriveDialog`, `ExpectBox` with the MFC flags, `GetItemState`, `GetNextItem` and `GetDlgItem(1069)`. Those belong to the old API, and keeping them is what makes this a pure rename. This file does not include a scripted-user header directly, so `OldScriptedUser` probably arrives through `tests/app/MainWindowFixture.h`. I need to check that the fixture header pulls in the old helper and not the new one.

The same rename has to reach every other user of these names. That includes the CUPS-backed printer-select test, which switches to `tests/support/OldScriptedUser.h` and casts to `OldPrinterSelectDialog&` in its `DriveDialog` scripts. It also includes the fill benchmark, which builds the old dialog in its loop and casts inside `DriveDialog`. The build lists need the moved source and the old helper registered. Anything else that includes `app/PrinterSelectDialog.h` or constructs the dialog, such as the main window, still needs a look so that no caller is left on a name that is gone.

No behaviour should move, so no new test is called for. The existing expectations are what pins the rename down. They cover the exact row order and connection column, the Japanese FILE warning text and its caption and style, the dialog staying open after `OnOK` on a file row, the selected-row fallback, and the exit-status-1 path. If all of these pass unchanged under the old names, with the benchmark still counting rows, the legacy copy is faithful, and the new helper can change freely.